On a slow board at boot, systemd-timedated can take a long time to answer. While it does, the timezone list read keeps being ended after the fixed one-second wait and retried with that same short wait. The log fills with a "did not finish" warning every second. If the daemon needs more than one second to answer, a read may never get through at all. The list reads should keep retrying but allow more time when the system is slow, with a sensible upper bound. Each warning should state the wait that actually applied.

Today `readTimezones` starts `m_listReader` and starts the single-shot `m_listWait` with `kWaitMillis`, which is 1000 ms. When that timer fires, it warns through `warnNoAnswer`, which always prints `kWaitMillis`, and kills the reader. The reader's finished handler then starts the next read with the same 1000 ms. So a timedatectl that needs more than a second never gets enough time. Meanwhile every retry logs a warning, which floods the log during a slow boot.

I'll let the wait grow on each timeout. The timeout handler doubles the timer's interval, capped at a new 64000 ms limit, before killing the reader. `readTimezones` then starts the timer with whatever interval it holds. The constructor sets the first interval to `kWaitMillis`. `warnNoAnswer` takes the wait as a parameter that defaults to `kWaitMillis`, so the other callers keep their message and the list path reports the interval that actually elapsed. I considered a separate retry counter, but the interval stored on the timer already carries that state, so no extra field is needed.

The waits run 1, 2, 4 … 64 seconds and then stay at 64. The interval is not reset after a successful read. That probably doesn't matter if the list is read once per start, but the finished handler still needs a look: if it triggers later reads, they would start with a long wait. A test should pin down three things: the successive intervals, the cap, and the number in each warning matching the wait that expired.